When a GPRS server address is refused, the user sees only "Неверно задан IP адрес". It does not say what the address should look like. It also does not explain that a host name such as a server's domain cannot be used. The refusal should say what form is expected, and when letters appear it should say that the terminal takes only an IP address and not a server name.

Right now buildGprsRecord runs parseServerAddress, and on failure it sets errorText to the bare "Неверно задан IP адрес". Bad octets, a missing part and a domain name all get the same message. The record has only four bytes for the server. The terminal cannot resolve a name, so a name has to be refused, and the user should be told why. I'll keep the existing prefix, because other callers and tests probably match on it, and append a suffix that depends on the input. If any character is a letter (QChar::isLetter), the suffix says the terminal accepts only an IP address of four numbers 0..255 separated by dots, not a server name. Otherwise it gives the expected form with 10.0.0.1 as an example. I'll make the suffix a public function declared in the header, so the panel test can build the expected string without copying it.

Edge cases: "10.0.x.1" contains a letter, so it gets the name text. An empty string has no letters, so it gets the plain form text. A bad port is still reported as before, and the address is still checked first. In the data-driven refusal test, the "letters" row needs the name message. I'll add a "host name" row with "gprs.example.ru", and the other address rows need the form message. The CLI test should check only the prefix followed by ": ".